Throughout the catalog code, every invalid-argument failure is written out the long way, as a `std::unexpected` wrapping `CatalogError::invalid_argument(...)`, often spread over three lines. Resolver field-name checks, prior scores, pipeline settings, CSV column lookup and delimiter choice all repeat it. The noise buries the actual validation logic. Refusing a bad argument should read as one short, uniform statement everywhere, with identical error kinds and messages.

Right now each validation failure builds a `CatalogError::invalid_argument` from a message and wraps it in `std::unexpected`. In `check_resolver_field_names` that covers the empty value name and the case where both prior and frequency are given. `add_prior_score` uses it when the score is above 1.0, and `build_resolver` uses it to pass on the message from `core::check_pipeline_settings`. The same pattern shows up in the CSV readers, the numeric parsers and `choose_csv_delimiter`. I plan one small catalog-level helper, `refuse_argument`, that takes the message and returns the wrapped error. It has to convert to any `CatalogResult<T>`, including `CatalogResult<void>` and the field-names result, and that probably decides whether it returns `std::unexpected<CatalogError>` directly.

I could add a macro or have `invalid_argument` return an unexpected value itself. But a macro hides control flow, and `invalid_argument` is still needed for building plain errors. Sites that forward an existing error, such as `std::unexpected(std::move(checked.error()))`, stay as they are, because they keep the original kind. Only newly built invalid-argument errors switch over. The helper should take the string by value so moved messages stay cheap. Tests should pin down that the error kind and the exact message text are unchanged, especially for the "must not be empty" label concatenation and the missing-column message.